Render graphs clear each newly made work texture to zero right away. Today that clear writes every byte, even though nothing has touched the texture yet, so the largest work screens a filter makes (64 MB at 4096×4096 RGBA8) get every page made resident just to hold zeros. That costs time and memory for nothing. A zero clear on a texture no byte was ever written to should leave its pages unmade. Any texture that could hold a set byte, whether from initial data, an upload, direct storage access, a fill or a map, must still be cleared in full.

Today `fillImpl` clips the box, returns early if it is empty, packs the colour into a `texel` with `info.storeRow`, and then runs `fillStored` over every sample plane of the subresource. It never asks whether the destination already holds that value. So a zero fill on a fresh 4096×4096 render target touches every page of its storage, and the OS has to back all 64 MB with real memory. Fresh storage presumably already reads as zero. I need to confirm that in the allocation path before I rely on it, because the skip only holds if it is true.

My plan is to have the texture carry a "blank" state, meaning no byte has been written since creation. `createTexture` knows this at the moment it builds the `Texture`: the texture is blank exactly when `initial == nullptr`, so that flag goes into the constructor. In `fillImpl`, once the texel is packed, I return early if `dst.blank()` and every one of the `info.bytes` texel bytes is zero. The check works on the stored bytes, not on the `Float4`. A float comparison would treat −0.0 as zero, but R32F stores it as a set sign bit (0x80 in the top byte), and that must be written. Checking bytes also covers every format's packing without special cases. The rect does not matter: if the whole texture is zero, zeroing part of it is also a no-op. The same goes for all planes.

I could instead scan the storage for non-zero bytes before filling. That reads every page, which is exactly what I am trying to avoid, so a flag it is.

The hard part is clearing the flag on every path that can leave a byte set. These are `updateSubresource`, a non-zero `fillRect`, the mutable `storage()` accessor, and mapping through `setMapped`. A caller can write through the pointer while the texture is mapped, even a pointer obtained through the const `data()`. So mapping has to count as a write, while const `data()` reads on an unmapped texture must not clear the flag. Otherwise any inspection would disable the skip. A zero fill itself never clears blank; a non-zero fill must clear it. Those mutators live in other files and still need a careful look; copies, stretches and any other write path into a texture also need checking, probably by routing them through whatever clears the flag.

The test should sweep the ways a byte can get in: nothing, initial data, upload, a raw `storage()` memcpy, a fill, and a map-then-write. For each, it should try both a whole zero fill and a partial box, and compare the texture against a model built from its prior contents with the box zeroed. After that it should fill a colour, check that the colour lands (so a skipped fill does not leave the texture stuck as blank), and zero it again to confirm the second clear really writes. Separately, it should fill an R32F texture with −0.0 and expect the bytes 0, 0, 0, 0x80.

Finally, it should pin down the memory effect itself. It should make a 4096×4096 RGBA8 shader-resource/render-target texture, zero-fill it, and use `mincore` over the page-aligned interior of its storage (skipping the partial first and last pages) to check that fewer than 1% of pages are resident. That needs `<sys/mman.h>` and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, and `<algorithm>` for `count_if` and `fill_n`. The check depends on the storage coming from allocation that leaves pages untouched, so it confirms that assumption too.